While a picture is open, its neighbours and its "n of m" place are fixed at the moment it was shown. When another program adds or removes pictures in that folder, for example a download still arriving, stepping forward skips the new files or lands on one that is gone until a manual refresh. The view should keep up with the shown picture's folder on its own, and a step should always use the folder as it is at that moment. Two more needs: deleting a picture must report when the file could not be removed, and a group step should name the exact folder it enters.

Today PictureBrowser fills previous_, next_ and place_ only in Show, and they stay as they are until the next Show or a Refresh. A picture written beside the shown one later is invisible to StepTo. A removed one is still offered as a neighbour. I want a QFileSystemWatcher on the shown picture's folder, re-pointed in Show. A download fires many directoryChanged signals, so a single-shot QTimer should gather a burst into one re-listing. FindNeighboursAgain compares the fresh neighbours and place with what is held and reports whether anything changed. FollowFolder then keeps the preloader ahead, except in the Folder state, and emits neighboursChanged so the view can update its links for an undecodable picture and its screen-reader text.

The watcher is not enough, because its signal and the timer lag behind a keypress. StepTo should re-list first as well, so a step right after a file vanishes still lands on a real picture. A folder whose name Qt cannot represent, or one that is not a directory, simply goes unwatched. The step's own re-listing still covers it. Re-pointing the watch when the folder is unchanged should be skipped, and a pending timer should be stopped when the folder changes.

Delete currently calls unlink and ignores the result. It should return false and leave everything else untouched when the file stays, so whoever asks can tell the user. The confirmation is probably moving out of PictureView behind a deleteRequested signal, and that caller still needs a look. groupEntered(int offset) only tells the tree "one before/after", which can drift from the real folder when the set of folders changes. Passing the folder being entered removes that guesswork, so the tree side and the group test must follow. A test should add a picture after Show and wait for neighboursChanged, then expect next() to be the new file and a count of 3. It should then delete that file and step at once, expecting to land on the picture after it.